Today, when a task's change cannot be written to the directory, for example because the disk is full or the mount is read-only, the run keeps going and announces work that a reopen would not find. The run should stop instead, and it should say why: which file could not be written and what the OS reported. That reason has to show up in the run's finish outcome and in the printed log line.

A run currently finishes for one of three reasons: drained, cancelled, or policy_violated carrying a limit. None of these describes a failed write. The mill side is gaining retries for transient errors and a write_failed event. Once a write fails for good, it needs a way to end the run with a reason that names the file and the OS error. So I am adding a fourth kind, kWriteFailed, with a string detail that only that kind fills. The factories now pass three members, so aggregate initialization stays valid, and the defaulted operator== compares detail too. The to_json form is {"write_failed": detail} and the to_string form is "write_failed(detail)", matching the existing policy_violated pattern. The console line for the finished event also has to recognise the new member.

Writes can fail outside a run, for example when a task is added while nothing is under way. In that case there is no run to stop. set_stopping is written for a running run, and I don't want the write path to reason about phases. So I am adding Run::stop. It checks under the mutex whether a handle exists, returns if not, and otherwise calls set_stopping. Releasing the lock before that call avoids re-entering the mutex, and stop never waits. Because set_stopping keeps the first reason, a later write failure will not overwrite a cancel that arrived earlier.

Tests should cover four things. First, the JSON and string forms of write_failed. Second, that stop with no run under way does nothing. Third, that a failing write during a run finishes it with write_failed and the file path. Fourth, that a prior cancel still wins.